The spectrum holds one spot per 25 kHz grid position, unmeasured positions included. The exporters and their round-trip test still assume a coarser picture, with copies of a measured spot filling the positions after it and a 50 kHz step. Export should work from the real grid, and the round trip should show that. Reading any of our three formats (Wireless Workbench, Wireless Systems Manager, plain CSV) should yield only the measured spots. Placing those spots back on the grid and exporting again should give the original bytes. The file's step should read back as 25 kHz.

Today the round-trip test builds a sweep with gaps and duplicates. It repeats 12.5 at 470.000 and 470.025, jumps from 470.050 to 470.100, and leaps from 471.025 to 607.975. It sets info.stepKhz to 50. Each format is exported, read back, and checked for seven measured spots. Then ScanImport's spots go straight back into SpectrumExport::toBytes and the output is compared with the first bytes. That only works while the exporter accepts a sparse list of measured points. It no longer fits how the spectrum stores a sweep, which is one entry per grid position with unmeasured ones marked.

The export side probably now expects input shaped like the spectrum: a contiguous grid at SpectrumExport::kGridKhz, with unmeasured positions holding SpectrumExport::kUnmeasured. An imported scan still carries only the measured points. So the test has to rebuild the grid before re-exporting, which is what a caller re-exporting an imported scan would do. I'll write a small onGrid helper in the test. It walks from the first spot's frequency to the last in kGridKhz steps. It takes the next imported point when its frequency matches, and otherwise inserts an unmeasured spot. I could make the importer return grid-shaped data instead. But the importer's contract, measured spots with each frequency once, is what the seven-spot assertion and the "Read 7 points" message describe, and I want that kept.

Frequencies are in MHz as doubles, so I compare positions as whole kilohertz using std::llround of x times 1000. Adding 0.025 repeatedly would drift, and a spot would then miss its slot. That needs cmath. An empty input returns an empty grid. A point that isn't on the grid would never match, so every later position would become unmeasured. To avoid that, the fixture must keep every measured spot on the 25 kHz grid.

So the sweep becomes eight consecutive 25 kHz positions from 470.000 to 470.175. It keeps one -999 unmeasured spot, levels below and above 107 dBuV (0 dBm), and the 106.96 value that rounds to "-0.0". It also still has a repeated 12.5 in adjacent slots, now as two real measurements rather than copies. Eight positions minus one unmeasured still gives seven measured spots, so that assertion and the Wireless Systems Manager message stay as they are. info.stepKhz becomes 25, and the check that the Wireless Systems Manager file carries the step back expects 25.

The test should pin down three things for each format. Import drops the unmeasured spot and reports seven points. Re-exporting the imported spots on the grid reproduces the original bytes exactly. Name, time and step survive the Wireless Systems Manager round trip. The exporter itself still needs a look to confirm that it reads kGridKhz and kUnmeasured the way the helper assumes.